The Xvfb play test stops the corvane child at the end but never looks at how it ended or what it printed. A crash, abnormal exit or reported problem during close goes unnoticed. The test should fail with the child's output whenever the run did not end cleanly.

The Xvfb test terminates corvane, which runs the main window's close sequence, and only checks that waitForFinished returns within 60000 ms. After that it resets the X connection and stops Xvfb. The exit status and any output written during shutdown are ignored, so a crash or error logged while closing still passes. The other child-run tests are moving from a bare exitStatus() == NormalExit check to a shared childRunProblems(process, output) helper in ChildRun.h. I want this test to use the same helper so every child run is judged one way.

The remaining output has to be appended to log with readAll() before the check, so the problems are looked for in all of it and the whole log is printed on failure. Comparing the helper's result to an empty QString makes gtest show the reason as text. I use EXPECT rather than ASSERT so the X connection and Xvfb teardown still run when the check fails.